When a second launch takes over the single-instance lock while the old app is stopped or stalled, the old app can resume and still rewrite the engine config file, overwriting the new instance's choice of active model. Once the lock is lost, that write must not happen.

Right now EngineConfigFile::setActiveModel builds the new text and writes it through a QSaveFile on the target. Nothing asks whether this process still owns the app's place. After a take-over, a resumed app would commit an old active model over the config of the instance that now runs. The process-wide StoreGate, fed by SingleInstance's lock check, is what answers that question for store writes. PrivateFile, VaultFileCopy, SetAside and the alias link in ModelRuntime consult it too, so this file has to join them rather than keep its own check.

I ask StoreGate::allows(target) before opening the QSaveFile. I ask again after the write, before commit, because the process may have been stopped while it wrote. On refusal after the write I call cancelWriting so the old file stays untouched, and I return Outcome::writeFailed, the same outcome as any other write failure. Callers likely need no change, but that still needs a look. A test should close the gate before the call and check that the file stays the same. It should also check that a normal write still commits when the gate is open.